Upper- or lower-casing text that holds stray non-UTF-8 bytes can create different characters. For example, "\xE9\xA9" upper-cases to "\xC9\xA9", which decodes as "ɩ". The cased text then no longer compares equal to the original when case is ignored. INI key names are stored upper-cased, so such keys are not found after a save and reload. Case changes must never do this.

Today lowerCase and upperCase copy the string and run mapCopy over it. ASCII is handled a word and then a byte at a time up to the first high byte. After that, appendMapped decodes each character: valid UTF-8 goes through the unicode mapping, and each invalid byte goes through ansiLower or ansiUpper as Windows-1252. Each stray byte is mapped on its own, so its new value can combine with its neighbours into a valid sequence. 0xE9 becomes 0xC9, and then 0xC9 0xA9 is a two-byte character. The output decodes as something the input never held, and equalsIgnoreCase fails.

Predicting every possible joining ahead of time would be fiddly. Instead I'll have appendMapped and mapCopy report whether any stray byte actually changed. If one did and equalsIgnoreCase(out, s) is false, I redo the mapping with an identity function for stray bytes. Valid characters and ASCII still change case. Stray bytes that cannot join anything, such as "\xE9 x", keep being cased, because the check passes.

Tests should cover "\xE9\xA9", "\xEF\xFF\xFF", "\xC0\xA0\x80" and a 12-byte string with embedded NULs, checking that both directions still compare equal. They should also check that "\xE9 x" gives "\xC9 X". An INI round-trip test should confirm that such names are found again after a save.